Large batches are stored in many small flushes today. The batch writer holds new files open only up to a small share of the shell's cautious default open-file limit, and it stops at a few hundred files. A whole batch of sheets should be stored with one flush, using as many open files as the system lets this process have.

Right now main ignores SIGPIPE and then runs the command under whatever RLIMIT_NOFILE soft limit the shell passed down. StagedFileLimit takes a quarter of that soft limit, stays between kLeast and kMost, and caps at 256. A batch therefore holds only a few files open before it has to flush. The real cap is the soft limit, which shells often set low while the hard limit is much higher. Raising kMost alone would do nothing, because the quarter-of-soft-limit rule would still bind. So at startup I raise rlim_cur to rlim_max with setrlimit, before any command runs. I do it only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I ignore the failure, since StagedFileLimit reads the limit again anyway.

Alongside this I raise kMost to 4096. If rlim_max is RLIM_INFINITY, the soft limit becomes infinite, and StagedFileLimit already returns kMost in that case. On some platforms setrlimit may reject an unbounded value; the call probably needs a look there, and its result is ignored either way. A test should check that after startup the soft limit equals the hard limit. It should also check that StagedFileLimit gives a quarter of a raised limit and never more than 4096.